The medicine record (the "Drugs and Medicine" page) depends on the whole `Tdm_1` data module. Whether storing it shows messages hangs on `dm.promptSaveDrugs`, a shared flag. Any caller that wants a silent store must flip that flag and restore it afterwards; the summary posting does exactly that. The record should instead depend only on the database connection, the server time and its own medicine datasets. Each store should decide for itself whether it reports what it stored. The page's own "&Save Medicine Record" button must keep its present behaviour. This makes the record's dependencies and its messages explicit and testable.

Today `MedicineRecord` holds a `Tdm_1&` and reaches everything through it: `tb_Drugs`, `brw_Drugs`, the frequency and route windows' data, the pharmacy charges, and `promptSaveDrugs`. `update()` shows its messages only while that flag is set. `SummaryPosting::post` wants a silent store, so it saves the flag with `std::exchange`, sets it false, and restores it with a `qScopeGuard` around `m_medicines.update()`. The flag is process-wide state, and every caller has to know that protocol.

I want to replace `Tdm_1` with the narrower pieces the record really uses: a `Connection`, a `const ServerTime&`, and a `MedicineData` holding its datasets. `Tf_RFA`, `StayRecords` and `SummaryPosting` are moving to the same split, so the record must fit their new constructors. `dm()` becomes `data()`, returning `MedicineData&`, because the page and its windows still bind to those datasets. `Tf_Freq`, `Tf_Route` and `Tf_Meds` get the narrower arguments too.

For the messages, one option is to move the flag into `MedicineData`. That keeps the save, set and restore dance, just in a different place. I prefer to let the caller say it directly with a `StoreMessages` argument to `update`, `stageStore` and `finishStore`. The CF4's "&Save" passes `Shown`, while the editor's close and the posting pass `Hidden`. The posting then loses its guard and simply calls `update(StoreMessages::Hidden)`. `abandonStore()` shows nothing either way, so it needs no argument.

The page's own button is the awkward case, because its behaviour used to depend on whatever the flag held. From the states the page button must keep, I take it that the flag started unset, was probably set when the editor closed a stay, and was cleared by the editor's "&Save". I will check the code that writes the flag to confirm this before removing it. To preserve it, the record keeps an `m_pageMessages` member, starting at `Hidden`. The editor sets it through `setPageMessages`, and the parameterless `update()` forwards `pageMessages()`. The state now lives with the one object that uses it, not in a shared module.

Every remaining reader and writer of `promptSaveDrugs` has to go; each should become an explicit argument or a `setPageMessages` call. The posting's forced-silent behaviour must stay intact. The editor's staged save, `stageStore` then commit then `finishStore`, has to pass the same `StoreMessages` to both calls, so the message about what was stored matches the choice made at staging. Refusals must still store nothing, leave `tb_Drugs` untouched and throw a `DbError` naming the line, whichever mode is used.

Tests should pin down a few things. `update(Hidden)` stores and reloads without any dialog. `update(Shown)` reports both a successful store and the "nothing stored" case. The parameterless `update()` is silent on a fresh record, shows messages after `setPageMessages(Shown)`, and is silent again after setting `Hidden`. Posting must show no store message even when the page messages are `Shown`, and a refusal must leave the page messages unchanged.